The views no longer take the document. They now sit over a shared recording session that stores each received chunk once and cuts it into both the ASCII and the hex lines. This measurement and demo program still builds the two views over the document and copies the old hint passing: it feeds the ASCII view and forwards to the hex view by hand. That no longer matches the program. It should drive the same path the window uses and count memory from the structures that actually hold the data, so its numbers stay meaningful.

Today the Views helper builds a CLineprobeDoc and then CLineprobeView and CLineprobeHexView over a pointer to it. To set the panel code, it calls SetPanelCode on the ASCII view and then UpdateAllViews with HintPanelCode. Receive works the same way: it appends the chunk to the ASCII view and broadcasts HintChunk. StructureBytes adds three things: the doc's ReceivedBytes memory and each view model's own Lines memory. ListFile calls LoadList on the ASCII view. Show calls AppendTextLines and AppendErrorText on it. All of this assumes each view owns its lines and that the document relays hints between them. Now that the views take a session and only show what it holds, that assumption is wrong.

I want the helper to hold the session the way the other tests now do. It is declared after the doc and before both views, so that construction order follows the dependencies. Destruction then runs in reverse, which tears the views down before the session. That order matters because the session's destructor stops a running recording while the lists still stand. I could keep each view's model as the way into its lines, but the session owns the lines now. So StructureBytes should read session.ReceivedBytes() and session.Lines for LineRules::View::Ascii and Hex. That counts the shared store once plus the two line indexes, with nothing counted through a view.

The rest follows the same pattern. Receive becomes a single session.ShowChunk, and the panel code goes through session.TakePanelCode. The per-view text calls turn into session.ShowTextLines and session.ShowErrorText. LoadList moves to the session and takes the view it is for. For ListFile, I still set tracePath on the doc, because the session is built over that same doc. I should probably check that the session's LoadList reads the path from there, and that loading for the ASCII view still fills the hex list as the store tests expect. The window-specific calls that remain on the views, such as move, resize, selectRow and ItemCount, stay as they are.

This program mostly measures rather than asserts. What I need to keep true is that the figures describe the real structures. After feeding chunks, the hex view must show the same data without any hand-forwarded hint. The memory sum must not count the received bytes twice. The Show demo must still open with the header lines and end with the red error line before it selects a row near the end.